When an AAF birth's Julian day overrules its recorded clock, or supplies a missing date and time, the note quotes the instant in English form, such as "27 Sep 1970 10:04:00 UT", even in a German or Russian rendering. Translated readers should see these dates written the way their language writes dates, while English output stays as it is.

Today InstantText builds the finished English string, with its own table of short month names and the "UT" suffix. The parser stores that string in the JulianDayTaken and DateTimeFromJulianDay notes, and NoteText passes it through as a Plain value. By the time l10n sees it, it is opaque text and cannot be localised. I could have the note keep the Julian day itself, but notes hold strings. So I'll store a neutral stamp, "YYYY-MM-DD hh:mm:ss", from InstantStamp. An InstantSentence then parses it back and says a new births.Instant key with an l10n::Date value and a plain time. NoteText nests that sentence for the note kinds flagged as instants. A stamp that doesn't parse, or whose month falls outside 1 to 12, yields an empty sentence. The new key must also go into kSentenceKeys.

The fuzzer should check that every parsed Julian day's stamp reads back non-empty. In this test, the English notes must still read "28 Sep 1970 10:04:48 UT", German must render both instants and Russian the first, e.g. "28. September 1970, 10:04:48 UT" and "28 сентября 1970 г., 10:04:48 UT".